Script names in the scripts catalog can contain dots, such as a versioned "Archive.v2.applescript". The listing should show such a script as "Archive.v2", dropping only the final extension. No test covers a multi-dot name today, so a script could silently show up as plain "Archive" and be mixed up with other versions. The catalog test should guard this.

The catalog test builds a fake Scripts folder with executables, a compiled script, a nested AppleScript at Mail/deep/Archive.applescript, a workflow bundle, hidden files and a non-executable text file. It checks that ExternalUtilityCatalog::listScripts returns the expected relative paths and display names. Every visible script name in that fixture has exactly one dot. So the test passes whether the display name is cut at the first dot or the last, and it would not catch a switch between the two, for example from completeBaseName-style to baseName-style trimming.

I want to pin this down without adding another fixture file. I'll rename the nested AppleScript to Archive.v2.applescript and expect the entry {"Mail/deep/Archive.v2.applescript", "Archive.v2"}. It is nested two folders deep, so the same case also checks that the relative path keeps its full name. Its position in the expected list should not move, because the path prefix is unchanged and the order still falls the same way. I still need to check how listScripts derives names for workflow bundles like Convert.workflow. The same last-dot rule probably applies there, and it should stay consistent with the script case. If the test fails, the name logic needs fixing, not the test.